The reverb kernel stability tests push a full minute of full-scale noise through each kernel at each setting. The setting loops in the Costello, Flat and FDN tests multiply that minute several times over. In a sanitizer build, which runs roughly ten times slower, the suite takes far too long and gets in the way of routine sanitizer runs. The sanitized build should run a shorter stretch of noise, about ten seconds per setting. Normal builds should keep the full minute and the same bounds and per-sample checks.

Today each bounded-over-noise test passes a literal 60.0 seconds to expectBoundedOverNoise. That covers RoomReverb once, CostelloReverb for each of three feedback/cutoff pairs, FlatReverb for each duration in its loop, and FdnReverb for each parameter set. The helper generates noise block by block with kBlock samples at kRate. It checks every output sample for being finite, not denormal, and within the given bound. The cost scales linearly with the number of seconds. Under sanitizers the whole thing is roughly ten times slower, and the tests become the long pole.

The duration should depend on the build, so I'll put it in one constant next to kRate and kBlock. The constant is selected by a preprocessor check on a sanitizer macro: 10.0 seconds when AUR_SANITIZE is defined, 60.0 otherwise. All four call sites then use that constant instead of repeating 60.0. The comment beside it explains the choice: a minute per setting normally, ten seconds under a sanitizer that runs about ten times slower. I considered trimming the setting lists or lowering the duration everywhere. Both would weaken the normal build, which is where long-run drift toward instability or denormals is most likely to be caught. A sanitizer run exists to catch memory and undefined-behaviour faults, and ten seconds of audio still exercises every code path many times over. A runtime environment variable would also work, but the sanitizer configuration is fixed at compile time, so a compile-time switch fits better.

The bounds stay as they are: 8.0f for RoomReverb, 30.0f for Costello and Flat, 60.0f for FDN. So does the rest of the helper, and so do FlatReverb's separate decay check and the extreme setting pairs. The macro name has to match what the build defines when sanitizers are on. I still need to check the build configuration to confirm AUR_SANITIZE is actually defined for that target. If it isn't, the sanitized build quietly keeps running the full minute. While editing, I'll rewrap the lines that go over the column limit, including the helper's signature and the Costello loop header. That is formatting only.

No new test is needed, since this only changes how long existing checks run. The thing to confirm is that the normal build still runs sixty seconds per setting, so it keeps its strength. The sanitized build should run ten seconds per setting and finish in a reasonable time.